When the client table is full, new Clients are simply dropped. Since anyone on the network can send announces for any address, unrequested announces can fill the table and keep real Clients out of the list. A Client that genuinely answers discovery should still get a place.

Today `on_announce` only gets the decoded announce and the endpoint index. The registry trusts `announce.address` and refuses new records once `client_count` reaches `kMaxClients`, so whoever fills the table first keeps it. To tell a real answer from an unrequested one, the registry needs the address the datagram actually came from. I will compare that with the announced address while a discovery request is fresh. Only such answers may displace a record that has not answered the last two requests. That means widening `AnnounceHandler::on_announce` with an `Ipv4Address` sender, matching what `on_copy_nak` already carries. The receive path presumably needs to pass the sender through, which still needs a look.

In this receive-thread test, the handlers `AnnounceCounter` and `Stuck` override `on_announce`. They have to take the extra parameter or they stop compiling as overrides. Neither cares about the sender, so I leave it unnamed. What these tests check should not change: how many handlers run at once, and that a thread stuck in a handler does not block shutdown. The eviction rules belong in the registry's own tests.